The windows reach a shared, program-wide set of helpers: the main-window slot, showing and closing windows, and the error box for failed handlers. Hidden global state makes windows hard to test apart and ties them to one process-wide setup. Each window should instead be handed these services explicitly when it is built.

Today TfrmMain calls free functions in app: setMainWindow in its constructor and destructor, guarded around the OK handler and the picture and FormCreate steps, showWindow for the menu, closeWindow in closeEvent, and scrollWhenSmaller. These all lean on global state behind window_ops and boxes. I want one object that owns that state, passed in by reference. Program already holds the database and bank and builds every window, so it can hold that object too and pass it to each constructor. The other obvious route, a setter after construction, would leave the constructor running guarded steps before any kit exists.

The header only needs a forward declaration of app::Kit, a kit parameter on the constructor and a kit_ reference member. TfrmMain stores a reference, so the kit must outlive the window, just as data must. That ordering in Program needs a look. TfrmInv_Colreg, TfrmColreg_Proc, TfrmRezultate and TfrmAlege change the same way. scrollWhenSmaller also takes the kit. A test should build a window with its own kit. It should check that the main window is set and then cleared on destruction, and that a thrown handler reaches that kit's failure report.